Long antenna descriptions overflow the description label on the antenna selection page. The label should cut long text to fit, and the full description should stay reachable as a tooltip. The page test should check against the untruncated description.

Today the page test checks that the text of `lblDesc` equals the text of the current item in `lstAntennas`. That only holds while the label shows the full description. A long description then either stretches the layout or spills past the label's edge. I plan to show an elided version in the label and put the full string in the label's tooltip. Once I do that, `text()` no longer has to match the list item, so a comparison on `text()` would fail or depend on the widget width.

The steady value is the tooltip, so the test compares `lblDesc->toolTip()` with the current item's text. A comment will note that the visible text may be cut. I could compare text only when it fits, but that check would be fragile and tied to fonts. The page code probably has to set the tooltip every time the selection changes, and redo the elision on resize. The checks on the `lstAntennas` tooltip and the specifications grid stay as they are.